Several everyday Python behaviours are missing or wrong. dir() leaves out attributes that objects plainly have, such as real and imag on ints, __name__ and __code__ on functions, args on exceptions and start/stop/step on ranges. For a program's own classes it omits __dict__, __module__ and __doc__ and wrongly lists __qualname__. Exceptions have no add_note(), so notes cannot be attached or shown in tracebacks. float has no conjugate(). This breaks introspection-driven code, tab completion and scripts ported from CPython. All of these should behave as in CPython.

Today b_dir builds a set of names in one of two ways. For a module it walks the module namespace. Otherwise it first takes the object's __dict__ when it has one (types excepted), then walks the dict of every class in the mro. That misses every attribute the runtime serves itself without a dict entry. An int's real and numerator, a function's __code__ and __globals__, an exception's args and __traceback__, a generator's gi_frame and a type's __mro__ are all reachable by getattr but are never stored in any class dict, so dir() cannot see them.

I don't want to give every built-in type's dict fake entries just so dir() finds them, because that could change lookup behaviour. Instead I'll keep a small table per built-in type of the names it serves, and consult it while walking the mro, only for classes marked builtin. Because the walk follows the mro, bool picks up int's list and built-in exception subclasses pick up the BaseException list without extra entries. float gets real and imag but not numerator or denominator. For an instance, I'll add a served name only if getattr_opt on the object actually returns something, so an object lists what it really has. For a class (is_type), the whole list goes in, since those are what its objects have.

User-defined classes need their own fix. Every such class has __dict__, __module__ and __doc__, and CPython's dir shows them on both class and instance, so I'll add them for each non-builtin class in the mro. Conversely, a user class dict holds __qualname__, which belongs to the class rather than its instances, so I'll skip it when walking a non-builtin class dict. The name test wants a small helper, name_is_str, to compare a key against a C string safely.

For add_note, the method on BaseException checks that the argument is a str and raises TypeError with "note must be a str, not '...'" otherwise. It then fetches __notes__ through getattr_opt, creates and stores an empty list if that is absent, and raises "Cannot add note: __notes__ is not a list" if the user has put something else there. Going through setattr stores the list in the exception's dict, which is what the traceback printer must read. print_one therefore also has to change to emit each string note on its own line after the message, skipping anything that isn't a str. The method is registered in exc_methods with exactly two arguments.

float.conjugate is simple. A real number is its own conjugate, so an exact float returns itself. For a float subclass I return a fresh plain float of the same value, matching CPython, which does not preserve the subclass. I'll register it in float_methods next to is_integer.

Tests should pin these down. dir(1) should contain real and numerator, and dir(1.0) should contain real but not numerator. dir of a function should include __code__ and dir of an exception should include args. dir of a user class and of its instance should include __dict__, __module__ and __doc__, and the instance's dir should not list __qualname__. For add_note: two notes accumulate in order in __notes__, a non-str note raises TypeError, a non-list __notes__ raises the other TypeError, and an uncaught exception prints its notes below the message. Finally, a float subclass's conjugate() should return an exact float.